The rule for which X-placement codes also count in mirrored form goes by a name that does not say what it tests. The duplicate scan also decides it on its own. Saved forms, position progress, unsaved catalogue completion and the scan should all visibly share one diagonal-based rule, so they cannot drift apart.

Right now `unsavedCatalogueCompletion` walks records `rangeFirst` to `rangeLast`, stopping at the end of the catalogue bytes. For each answer board it tries both the plain and the mirrored orientation. Whether that row's code mirrors comes from `isMirrorCode(row.xCode)`. `SavedForms::add` and `positionProgress` ask the same question the same way. `findSameForm`, by contrast, settles it internally. The name hides that the property is really "this placement code lies on the diagonal". Nothing ties the scan's notion to the one the other callers use.

I'll switch these call sites to a `diagonalCode` predicate. `findSameForm` will take the predicate as an argument rather than assuming one, so each caller states the rule it means. The loop body and the range bounds here stay as they are. Only the source of `mirrors` changes.

Other `findSameForm` callers and any remaining uses of `isMirrorCode` still need a look, to see whether the old name can go. The test should pin down that `SavedForms::contains` agrees with the scan for every position-one answer and its mirror when both use `diagonalCode`.